Our ZIP reader can only hand back an entry's content all at once. Extraction of large DOCX and XLSX parts therefore has to hold the whole decompressed part in memory before any parsing starts, even when the parser could take it piece by piece and drop each piece as it goes. We want a way to read an entry incrementally, in pieces of at most a size the caller chooses. It must apply the same checks and report the same failures as the whole read: declared size, plausibility, CRC-32 and damaged or truncated data. Asking for everything at once must still never allocate a declared size before real data backs it.

Today `ZipArchive::read(const ZipEntry&, uint64_t)` does all the work in one call. It copies a stored entry. For deflate it runs `inflate_entry`, and for zstd it runs `unzstd_entry`. Both grow a string through `make_room`, which doubles from `kFirstOutput` (64 KiB) and never goes past the declared size. Each function also checks for extra data with a one-byte spare buffer. The CRC-32 is computed over the finished string at the end. Nothing outlives the call, so a caller cannot take the content in parts.

To stream, the decompressor has to live between calls. I'll put it in a per-entry state object behind a `ZipEntryReader` handle. The state holds the compressed data view, the method, the declared size and CRC, a running CRC, the produced count, and either a `z_stream` or a `ZSTD_DCtx`. The state goes on the heap because zlib keeps a pointer back to its `z_stream`. A handle that moves must not move that struct, so the reader holds a `unique_ptr` to it. `ZipArchive::stream` does the existing header and encryption checks. It then builds the state and starts it. The stored size check and the 1032:1 and 32768:1 plausibility checks move into `start`, so they still fail before any data is read.

I won't keep the old whole-entry functions next to the new ones. Doing that would leave two copies of the subtle truncation and overflow logic. Instead, `read` becomes a loop over `read_more` with an unbounded `max`. Each request is capped at the smaller of `max`, the bytes still declared, and the larger of 64 KiB and what has already been produced. So the output still doubles only as real data arrives, both for `read` and for a streaming caller who asks for `SIZE_MAX`. A separate `fill` copies stored bytes or drives inflate or zstd into the caller's buffer. It keeps the same pieces below 4 GiB, because zlib counts in `uInt`. It gives the same reasons: "damaged deflate data", "deflate data truncated", "damaged zstd data" and "zstd data truncated".

The end checks move into `check_whole`. If the data has ended short of the declared size, the entry is too small. Once the declared size is produced, a one-byte spare read must yield nothing, otherwise the entry is too large. After that the running CRC must match. Edge cases need care. A zero-size entry asks for zero bytes, but it still needs the spare read so that an empty deflate or zstd stream runs to its end. A failure must stick: I store it and return it on every later call. The caller's string goes back to its old length, so no partial garbage is left. After success `done` holds and each later call returns 0. In both cases I release the inflater's memory right away, which matters most for a zstd window, even if the caller keeps the reader. `read_more` asserts that `max` is positive. A zero `max` would be indistinguishable from the end.

The header still needs the declarations: the `ZipEntryReader` class with its nested `State`, move operations, `produced()` and `read_more`, plus `stream` with a default size cap like `read` probably has. I also need `<optional>` and the panic header for the assertion.

Tests should show that pieces of 1, 7, 4096 and `SIZE_MAX` bytes join to exactly what `read` returns, for stored, deflate and zstd, including an empty entry. They should check that `produced()` matches and that the end stays the end. They should check that each damaged entry fails in the stream for the same reason as in `read`, and keeps failing. The memory test for a false large claim should also cover streaming with `SIZE_MAX`. A benchmark that compares a whole read with 4 KiB and 64 KiB pieces on a realistic sheet would show whether the per-call overhead matters.